When a conversion runs out of memory, the legacy window shows whatever text the allocation exception carries. That text is implementation-defined and often cryptic, e.g. "std::bad_alloc". The window should instead show a plain, fixed "Out of memory" message that users can understand and that stays the same on every platform.

Right now the legacy program reports an out-of-memory failure by passing on what() from the thrown exception. The test fixture mirrors this: Legacy::OutOfMemoryMessage returns std::bad_alloc().what(), so the test expects whatever the standard library happens to say. That string is not user-facing text and differs between library vendors. The legacy window should own its wording, so I'll have it show a fixed "Out of memory" and have the fixture expect exactly that literal. The <new> include then has no remaining use in this file and can go.

The window code itself also needs changing. Probably its catch for std::bad_alloc should set the fixed text rather than copying e.what(), and that still needs a look. The Clipmint fixture keeps its own expectation, so only the legacy path changes. The test should pin down the exact literal. That way a return to passing through what() fails the test, even on a library whose bad_alloc text happens to read similarly.